Two lumo migrate runs started at once against a PostgreSQL schema are only tested for the case where the schema does not exist yet. Another real case is a schema that an administrator has already created, empty, with no version table. Both runs must still succeed and end at the current version in that case, and the test should exercise it so a race there cannot slip through.

The test TwoAtOnceOnANewPostgresqlSchemaBothSucceed currently loops kTries = 12 times. Each try uses a fresh schema named "fresh" plus the try number, and starts two lumo processes, "a" and "b", each on its own data folder. The schema never exists beforehand, so only one path is covered: creating the schema and the version table together under the migration lock. The other path is an existing empty schema, where only the version table is made. That path can race differently, because the schema's catalogue row is already there while two sessions try to create the table. Nothing checks it today.

I plan to alternate between the two cases. Odd tries (t % 2 == 1) first create the schema through an admin soci session connected to the test server's lumo database with the same password. Even tries keep the schema-absent behaviour. I double kTries to 24 so each case still gets 12 tries. The SCOPED_TRACE text will say when the schema was made empty first, so a failure points at the right case. I open one admin session before the loop rather than one per try. The comment above the test should mention the existing-schema case too. The assertions stay the same: both processes exit cleanly and end at the current version, in either case.